The FFT scratch buffers carry the terse name `spec`. That reads as "specification" as easily as "spectrum", and the name recurs in several places in the code and tests. I want this workspace member, and its siblings elsewhere, to use a clear name that says what the buffer holds, so readers don't have to guess.

Here `Workspace` holds a thread_local `RealFft`, a zero-padded time buffer, and a complex vector named `spec` sized `fftSize / 2 + 1`. `powerSpectrum` copies up to `fftSize` samples in, runs a forward transform into `spec`, and returns `std::norm` of each bin. The only problem is the name. `spec` is ambiguous, and the same abbreviation turns up in other code and tests, sometimes for buffers with different meanings. One is a log-magnitude spectrum in `minimumPhase`; another is a per-block spectrum in a loudness test.

I'll rename this member to `spectrum`, which is plain because the buffer holds the raw forward FFT output. Where the meaning is narrower, a more specific name fits better, such as `logSpectrum` or `blockSpectrum`, or `spectrum_` for a class member. Every use inside `powerSpectrum` needs updating: the forward call, the size of the result vector, and the loop bound and indexing. Behaviour must stay identical. The existing tests should pass unchanged; no new test is needed beyond a clean build.